Measuring an object's aperture first copies every pixel around its position into a separate padded grid, marks off-frame cells with -1, and only then sums star and background. This copy and the per-cell checks cost time for every object in every frame. The measurement should read the frame directly, visit only pixels that lie inside it, and give exactly the same sums, counts, peak and half-flux diameter as today, including near edges, fully off-frame and at extreme coordinates.

Today FillAperturePatch clamps the reach to 0..27 and copies red, green and blue as int16 into an OffsetGrid of PatchCell. Off-frame cells get -1, which the summing code must recognise. SumAperturePatch and SumRectanglePatch then walk that grid, working out the field line from y plus dy per cell and adding each pixel straight into the double sums. The grid exists only as a staging copy between frame and sums. Filling it touches far more cells than most masks need, and every cell costs a sentinel test. The rectangle sum also depends on the caller having filled the patch to reach 25.

I want both sum functions to take the frame and position themselves. First I compute, once and in 64-bit so positions near the ends of int cannot overflow, the range of dx and dy whose pixels lie in the frame within the reach. Then I loop only over that window. Per row parity and per class (star or background), I keep integer sums and counts and fold them into the double ApertureSumSet at the end, into lines 1 and 2 and into line 0. Integer sums are exact, and converting them once gives the same values as adding pixels one by one, so results should not move. Keeping the patch type and just speeding it up would still pay for the copy, so the type and FillAperturePatch go. MeasureAperture and any other caller of FillAperturePatch (that still needs a look) must pass frame, x and y instead.

Edge cases are an empty window (position far off-frame), which must give zero counts; partial windows at each corner; and outer radius clamping to 0..25. The rectangle path's first-call reference must still store the sums and return 0, then subtract later. Tests should compare against a brute-force per-pixel sum at interior, edge, off-frame and INT_MAX-scale positions, checking field-line split, counts, peak and half-flux diameter.